Texture-effect and skybox entities can be named in scripts today, but nothing really happens with them. Creating a cTexgfx or cSkybox builds nothing. Their command tables are empty, deleting them does nothing, and the status queries always answer as if the kind had no entities. The frame loop never steps or renders a texture effect, and it never draws a sky behind the scene. Scripts that use render-to-texture effects or a skybox therefore come out blank. Both kinds should work from end to end, from creation and commands through status to what ends up on screen.

In the frame code, updateEntities steps the fluids and then the deforms. Between the two sits only a comment saying texgfx entities will step there once they land. drawPrePasses runs the deferred full-screen bloom update, then the light-scatter, glow and bloom prepasses. drawOpaquePass calls updateLights and then goes straight into the client-state setup for the meshes, so nothing is drawn behind the geometry. Outside this file, the lifecycle tables send cTexgfx and cSkybox to newPooledNotBuilt, newSingleNotBuilt and deleteNothing, and the kind table gives them no command words at all.

For the texture effects I add a loop over texgfxCount that calls updateTexgfx, placed where the comment already reserves a slot, between fluid and deform. I also add a second loop in drawPrePasses that calls renderTexgfx for each effect whose render flag is set. That loop runs after the deferred bloom update and before the scatter, glow and bloom prepasses. It has to be a prepass, because an effect renders the scene into a texture, and that must happen before the main view draws anything that samples the texture. To let an effect redraw the scene I add drawOffscreenScene, declared in the header.

drawOffscreenScene enables depth writes and flushes the tracked state first, since glClear obeys the depth mask. A depth write left off by the transparent pass would otherwise keep the clear from touching depth. It then clears colour, depth and stencil of whatever target is bound and calls setupMonoView. I reuse setupMonoView rather than writing a separate camera path, so an effect only has to set the camera fields. After that it runs drawOpaquePass and drawTransparentPass with offscreenPass set to 1, and sets it back to 0 at the end. The header promises that the flag means no lens-flare ghosts and no depth reads. The code that honours that flag still needs a look to make sure it actually checks it.

The skybox is drawn at the top of drawOpaquePass, right after the lights update, so it sits behind every mesh. Placing it there means off-screen views get the sky as well. Elsewhere, the kind table gains texgfxCommands and skyboxCommands, and new, delete and status point at the real handlers. The shared lifecycleResult helper moves into a common test-support header so more than one test can use it. The tests should pin down several things. New, status and delete should round-trip for both kinds. An effect with render off should not render. offscreenPass should be back at 0 after an off-screen draw. And the clear should still happen even when depth writes were off beforehand.